On PostgreSQL, searching records for a short word is slow for a user with many rows. A word of one or two characters has no trigram, so the search reads all of that user's kept words. Even a long word found through the trigram index matches every user's rows first. Searching should be quick for words of any length, finding only the current user's hits directly.

Today the header says PostgreSQL indexes "Words" with pg_trgm when the server has it. The search answers a word of three characters or more with LIKE through that index. A shorter word goes through strpos(), which keeps the planner on the user's rows but still reads every one of them. The trigram index is also not tied to the user, so it turns up other users' rows too. I want a second index that needs no extension: a GIN index over a text array of every one- and two-character piece of the words, each prefixed with the user's name and a separator the words hold only between their fields.

The schema class needs three things. HasPieces reports whether that index exists and can be used. PiecesSql gives the indexed expression through an alias; it is empty when there is no alias, for CREATE INDEX. Piece builds one key, so the index and the query agree on how a key is formed. A word of one or two characters is present exactly when the array contains its Piece. A longer word is looked up by its two-character pieces, then checked exactly. The search side must fall back to the trigram LIKE or strpos when the index is missing, for example when a role may not create it. The readiness cache should look HasPieces up once per opening. Tests should cover one-, two- and three-character words, non-BMP characters, and that other users' rows never match.